A database file can be served by only one server process at a time. A second server, or an operator's command, is refused while a server runs. We want several servers to share one file, with only a restore still needing it alone. Two things must hold when they do. Writers from different processes must queue fairly, without requests failing on SQLite's busy time-out under load. And a server must never confirm anything that depends on another process's commit before that commit is on disk.

Today each process serialises its writes with a plain std::mutex held by Transaction through a std::unique_lock<std::mutex>. lockDatabase takes an exclusive, non-blocking flock on the database file, so only one server can run. GroupFlush hands out tickets from m_committed. A transaction that ends without committing calls waitDurable(false), which waits only until everything this process has committed so far is durable. Once servers take the file with a shared claim, two gaps open. First, writers in another process are not covered by the mutex, so they fall back on SQLite's busy handler. That handler polls with sleeps of up to 100 ms, keeps losing to a busy process's writers, and the request fails when it times out. Second, a transaction here can read rows another process has committed but not yet flushed, because commits defer their sync to a group flush. Waiting on our own commit count does not cover those rows.

For the first gap I am replacing the mutex with a WriteLock that keeps the in-process mutex and adds a blocking flock on a file named after the database's canonical path plus "-lock". With the blocking flock, a writer in another process waits in the kernel instead of polling. Threads take the mutex first. They share one descriptor, and flock would not exclude them from each other, so the mutex is what orders them. I cannot take this lock on the database file itself. That file already carries every server's shared claim, and an exclusive flock from a second open description of it would conflict with those claims. A few edge cases: if the lock file cannot be opened, say in a read-only folder, m_file stays -1 and the mutex alone applies. A flock interrupted by EINTR is retried. When root creates the lock file, it is handed to the database's owner.

For the second gap I am separating the flush tickets (m_tickets) from the commit count (m_committed). A new waitFlushed takes a fresh ticket without counting a commit. That forces a flush that begins after the call, and that flush covers whatever another process committed before the call. The Transaction destructor switches from waitDurable(false) to waitFlushed. The flusher records its upTo from m_tickets. m_committed is probably still what commits() reports.

Tests should check three things. Two Database objects on one path write concurrently without busy errors. A transaction that does not commit returns only after a flush that started after it ended. A shared claim still refuses during a restore and refuses a file that has a hard link.